Parsing expressions with several precedence levels spends needless time finding operators. At a single position, each level loop in the parser re-reads the operator one after another, and the answer is the same every time. This repeated work grows with the number of levels. Parsing should decide what operator sits at a position once and reuse that answer, with parse results left exactly as they are.

Today ReadOperator is a const member that looks at the character at the given position and works out which operator, if any, starts there. The precedence-level loops, probably instantiated from the template that takes an operand parser and a TOperatorSet, each call it at the same position as they unwind. So one operator, or the end of a subexpression, gets classified once per level. I keep the classification logic intact under a new const name, OperatorAt. ReadOperator becomes a non-const wrapper that stores the last position asked about and its answer, LastOperatorAt and LastOperator. It recomputes only when the position changes. That is cheaper than threading a lookahead result through every level's signature.

The cache holds only if the answer at a position never changes within one parser. The input is fixed, so that should be true. LastOperatorAt starts as nullptr, which can never match a real position, so the first call always computes. A nullopt answer is cached too, which covers end marks like ')' and ','. Any const caller of ReadOperator needs a look, since the method is no longer const. Tests should pin down that mixed-precedence, nested-parenthesis, and trailing-operator expressions parse as they do now.